The benchmark summary judges the in-process scenarios (rock scan per candidate, the busy-world frame against its 16.7 ms budget, and resting-world frame scaling) by wall-clock time. On a busy machine, helper processes make real time noisy, so these rows and the pass/fail targets built from them swing between runs for reasons that have nothing to do with our code. Work that stays inside the process should be judged on CPU time instead. Scenarios that read and write files should keep using real time, because the I/O wait is part of what they measure.

Today `CollectingReporter::ReportRuns` keeps, for each benchmark name plus its args, only the least adjusted real time in `Best::ns`. It also keeps the counters from that same fastest run. `printSummary` builds every row and every target from `ns`. That includes the per-candidate cost of `rock_scan` versus `bare_scan`, the `busy_frame_ms` target for the 100-wide scan, and the `resting_frame_100k_vs_1k` ratio. None of these touch files, yet real time charges them for any time the process spends descheduled, so a loaded machine can make them fail.

I will record CPU time next to real time rather than replace it. `Best` gets a `cpuNs` field, and the reporter fills it from `GetAdjustedCPUTime()`, scaled by the same `toNanoseconds(run.time_unit)`. I will track the minimum CPU time on its own, not only when a run also sets a new real-time minimum. The least CPU time is the figure I want, and it may come from a different repetition than the least real time. Counters stay tied to the run with the least real time, as they are now. A counter like `candidates` probably describes the workload, not the timing, so it should be the same in every repetition. Reading it from a different repetition than the CPU time is acceptable, though I should confirm it really is stable. As with `ns`, zero means "nothing seen yet". That is fine because a real iteration never reports exactly zero CPU time.

Only the in-process rows move to `cpuNs`: the rock-scan and busy-frame rows and their targets, and the resting-world rows and ratio. The later loop over 1000, 10000 and 100000 probably covers the file-backed scenarios, so it should stay on `ns`. I still need to check what it measures before I leave it alone. The header comment on `Best` should say which field applies where.

A test should feed the reporter several runs of one name in which the least real time and the least CPU time come from different runs. It should check that each field keeps its own minimum, that the counters follow the run with the least real time, and that error and non-iteration runs are still skipped.